When the page is fitted to the window, it is sized against the whole outer size of the work area, including its frame and any scroll bar space. The fitted page can end up slightly too large, which causes scroll bars or clips the edge. The rulers use a different idea of the same area: they always subtract a scroll bar width, so they stop short when no scroll bar is shown. The visible-area calculation has the same problem. Fitting, the visible area and the ruler lengths should all measure the space the page can really use, so the three agree.

Three places work out how much room the page has, and each does it its own way. `PlacePage` passes `workArea_->width()` and `height()`, minus the ruler thickness and fixed margins, to `canvas_->FitToView`. `VisibleArea` compares the canvas size against the same outer widget size to clip the visible rectangle. `SetupRulers` also starts from the outer size, but in its "page fits" branch it subtracts `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` as well as 5 pixels. `workArea_` is a scroll area (it has `vScroll()`), so its outer size includes the frame and any area that scroll bars could take. The fit is therefore a little too generous, and the rulers assume a scroll bar whether or not one is there.

The root cause is that there is no single definition of "the usable area". I want one private helper, `workAreaSize()`, that returns `workArea_->maximumViewportSize()`. That is the viewport size Qt reports as if scrolling were not needed, so it leaves out the frame. It is the natural measure for deciding whether the page fits before any scroll bars appear. I could subtract frame and scroll bar metrics by hand at each call site, as `SetupRulers` does now. But that ties the result to style metrics and scroll bar policy, and it already gives wrong lengths when no bar is shown. Asking the scroll area itself keeps the answer right for any style or policy.

With the helper in place, all three sites use it and keep their existing margins: +10 and −20/−25 in `PlacePage`, and +10 in `VisibleArea`. In `SetupRulers` the scroll bar subtraction goes, because the helper already leaves that space out. The "page fits" branch then becomes `area.width() - rulerSide_->x() - 5`, and the same shape applies to height. The comparison `area.width() < c.width() + t + 20`, which chooses between the page-sized ruler and the area-sized one, keeps its form but now runs against the smaller area. So near the edge, which branch wins can change slightly. The declaration also has to go into the header next to `applyWorkAreaColor`.

Edge cases are worth a thought. `PlacePage` only guards on `canvas_`, so `workArea_` has to exist whenever it runs, as it already must. When scroll bars are actually showing because the page is larger than the area, `maximumViewportSize` is probably still the bar-free size, not the current visible viewport. That matches the intent of fitting, but the ruler length and clipping in the overflow case still need checking against the real viewport. The rulers' overflow branch uses the canvas size, so it should not be affected.

A test should fit the page in a window of known size and check that no scroll bars appear after fitting. It should also check that, when the page fits, the horizontal and vertical rulers end 5 pixels short of the viewport edge rather than a scroll bar width short. Finally, `VisibleArea` should return the full canvas size when the page fits, and a size limited by the viewport when it does not.